When a log contains a damaged RMC sentence, such as one with a checksum that doesn't match or a latitude or longitude whose minutes are 60 or more, it can still end up as a position on the track. That puts bogus points on the map. Such lines should still count as RMC lines and still play back byte for byte as recorded. They should simply not produce a fix, neither on the track built when a log is loaded nor on the track fed during playback. Clean sentences must keep working, including ones with no checksum and minutes just below 60.

There are two paths that turn an RMC sentence into a position: loading a log with LoadLogFile, which fills `loaded.track` and the counters, and playing it through the playback thread, which feeds the sink's track. I need to check whether both go through one shared parser or each has its own. My suspicion is that the current parsing accepts whatever the degree and minute fields say without checking the minutes' range, and perhaps without verifying a present checksum. A field like 4860.000 would then become 49°00', and 4899.999 would come out as more than a degree past 48. Neither is a real NMEA coordinate.

The fix belongs in the RMC-to-fix conversion, not in classification or playback. Counting must stay as it is: the line is still an RMC line and `counters.rmc` and `counters.total` should each be 1. Playback must still send the exact recorded bytes, because replay should reproduce the log faithfully, damage and all. Dropping the line earlier, for example during classification, would break both of these. So the rule is: count it, play it, but return no fix when the checksum is present and wrong, or when either minutes field is at or above 60. If the two paths do parse separately, I have to apply the same rule in both, or better, route both through one function so they can't drift apart.

Edge cases matter. A sentence with no checksum at all is still valid NMEA and must still give a fix. Minutes of 59.999 must be accepted. South and west hemispheres must give negative values, so 4859.999,S becomes −(48 + 59.999/60). The rejection bound is 60 inclusive. Upper values like 99.999 must also be rejected, not wrapped or clamped.

The test I'll write is table-driven. Each row writes one line alone to a log, loads it, and asserts LOG_LOADED and the counters. It then plays the log with only LOG_KIND_RMC selected and checks that the sink received exactly that line. Finally it checks both tracks with the same loop: one point within 1e-9 of the expected coordinates for fixes, and an empty track otherwise. The wrong-checksum row changes a speed digit in an otherwise clean sentence, so only the checksum mismatch can explain the lack of a fix.